Writing 8x8 blocks into the picture is slower than it should be. Residual adds and plain block writes (intra blocks, with or without the +128 level shift) go through scalar per-sample loops with a clamp on every sample, and the write loop is repeated in three places in the frame decoder. I want these writes to use SSE2 when it is available, with a plain fallback otherwise, and the output must match exactly for any int32 value, including hostile extremes near INT32_MIN and INT32_MAX. Decoding speed matters here, but correctness on bad streams must not regress.

Right now `add_block_clamped` walks the 64 samples one at a time, clamping each residual to ±255 and then the sum to 0..255. The frame decoder has three copies of a plain write loop. Two of them, in `decode_intra` and `write_block`, store `clamp255(b[...])`. The third, in `write_intra_blocks`, widens to int64, adds 128 and clamps. So the work is the same in all three, only the bias differs, and none of it is vectorised. I'll add one `put_block_clamped(dst, stride, block, bias)` next to `add_block_clamped` and have all three callers use it, passing bias 0 or 128.

For SSE2 I pack each row of eight int32 values to int16 with `_mm_packs_epi32`. That saturation is what keeps the result exact. For the add, any residual beyond ±255 already pins the sum, and a saturated int16 of ±32767/−32768 is still far beyond that. `_mm_adds_epi16` with the zero-extended pixels can't wrap, and `_mm_packus_epi16` clamps to 0..255. For the put, the saturated value plus a bias of at most 128 in a saturating add behaves the same way: −32768+128 still clamps to 0, and 32767 saturates and clamps to 255. I load and store only 8 bytes per row, so I never touch memory past the row. The scalar fallback for the put widens to int64 before adding the bias, so INT32_MAX+128 can't overflow.

A test needs to pin this to a reference that clamps in int64. It should use random blocks with a heavy mix of edge values: INT32_MIN/MAX, ±32768 neighbourhoods, ±255/256 and ±128. It should cover both operations and both biases, on random pictures whose stride is wider than 8 so that bytes outside the block are checked to stay unchanged. The same test runs unchanged on both paths.